Employees now have their ID document type and number stored with each wage record. Salary slips are mailed, though, and a slip template has no way to show who the slip belongs to by ID. We want slip templates to be able to show the employee's ID number, but only in masked form, never whole. It should show the first four and last four characters with the rest hidden. The existing placeholders must keep their order, and the tests should confirm both where the new value falls and exactly what it shows.

`slipReplacements` builds a fixed list of placeholder/value pairs. It runs from `[单位名称]` through the totals and the two year-to-date tax entries, `[累计应纳税所得额]` and `[累计已扣税额]`. After those come the per-item pairs for each `SlipItem`. The record now carries `IDNo` (and `IDType`), but no placeholder exposes it. A plain `[IDNo]` would put the full number on a slip that travels by mail, so I won't offer one.

I'll reuse `maskedIdNumber` from `data/idnumber.h`, the same helper the print path uses for the `IDNo` text column. It keeps the first 4 and last 4 characters and stars the rest. A number of 8 characters or fewer comes out as stars only.

I'll add the new fixed entry right after `[累计已扣税额]` and before the item loop. That way the fixed entries keep their positions, and the existing check that `without.at(12)` is `"-"` for the taxable amount still holds. Putting it at the front would shift those indices. Putting it among the items would tie it to the item list.

In `replacementOrder`, the test record has to include the `IDNo` field. I'll use an 18-character resident number ending in `X`, such as `11010519491231002X`. The expected order gains `[IDNoMasked]` between `[累计已扣税额]` and `[工资项目3]`. The value check should pin the exact masked text, `1101**********002X`: four leading characters, ten stars, and the last four including the uppercase `X`.

Empty or short numbers are governed by the helper's own rule, so this test doesn't need to cover them here. They probably belong in the ID-number tests.